The value list must show each listed curve's value at the measure cursor, and today nothing holds that in place. The existing tests only cover which channels join the list. In simple measuring, the values should follow the cursor from the moment measuring starts, wherever the mouse takes it (including the X axis' first and last columns), and stay correct after a zoom that shows other x under the same column. Each value must match the curve's value tip. In differential measuring, the list should follow whichever cursor is on the left, even after the cursors cross. When measuring ends, the list returns to the left end of the X axis.

The value list tests in this file cover only dropping channels onto the list from the right program. Nothing drives a curve window with a live measure cursor and then checks what the list's rows read. That gap is where the list is most likely to go stale, for example before the first mouse move, after a zoom, or once the two differential cursors cross. I want a fixture that behaves like the real window. It should be shown, have the message pump installed, and be fed real events.

The fixture creates a 640 by 380 curve window and adds two channels that change along x over 101 samples: a rising pressure in bar and a falling current in A. Every plot is marked ValueList = 1, and the list is registered with SetCurveWindow. I use ramps because with flat data a wrong x would go unnoticed. Measuring is started through the window's own menu with ChooseFromCurvesMenu, not by calling a mode setter directly, because the menu is the path users take. The menu acts where the pointer stands, so I first move QCursor to the middle of the window. The cursor is moved by MouseMove events sent to the window, and zooms and cursor drags go through press, stepped moves and release. The destructor calls EndMeasure so no floating tip outlives a test.

The expected values come from outside the list. I take the X axis' own PixelToValue at the cursor column and ask the channel for GetValueAtX there. I parse the row text with strtod. The remainder must be a space followed by the channel's unit. The tolerance is half a unit in the last decimal the row shows, so the check does not depend on the list's formatting. In simple mode the plot's value tip must exist and read exactly "name: text". That ties the list to the read-out the user sees on the curve.

The simple-mode test pins the edge cases. It checks the values right after the start, before any move, at GetCursor1Column. It checks a fifth and half of the plot area, then the axis' first and last columns, where clamping or off-by-one errors tend to show, and then a move back. For the zoom, it drags a rectangle and asserts that the zoom level rose, the cursor column is unchanged and the x under it changed. The rows must follow that new x, and still follow after a further move. Ending the measure must leave GetCursorColumn at the axis' left edge.

The differential test starts with the cursors at a third and two thirds of the axis and expects the list at the left one. It then drags cursor 1 further left by 60 pixels and expects the rows at that column. Last, it drags cursor 2 to 100 pixels left of cursor 1's start column, past cursor 1, so the left cursor is now cursor 2. Grabbing each cursor a few pixels off its line also checks that the drag hit-testing tolerates that.

The tests need these includes: flying_wnd for the value tip type, message_pump, program_menus, QCursor, QMouseEvent and cmath for pow. The program-level scenario and the channel tree tests change in the same spirit. If the list does not follow the cursor in any of these cases, the list code itself will need fixing, which still needs a look once the tests run.